Every window in the tools menu ("Nástroje") builds its "Zavřít" button, wires it to close the dialog, assigns the status bar it gets back from the shared layout helper, and defines its own one-line way of setting the first status panel. Scan, Backup, Log and Trend windows repeat this almost word for word. Log and Trend even set panel 0 directly. The aim is for a tools-menu window to get its close button, its status bar and a way to report how the last action went from one common place. That keeps the windows alike and makes a new one shorter to write.

Today toolsmenu::Assemble is a free function. It takes the window, the content layout and the buttons, with "Zavřít" passed as the last of them. It puts a stretch before that last button, builds a TStatusBar with the given panel widths, and returns the bar. Each caller then assigns StatusBar1 itself, creates CloseButton with toolsmenu::Button, connects it to QDialog::reject, and in Scan and Backup also defines its own SetStatus that sets panel 0. Because "Zavřít" is handled by convention rather than by the helper, every window repeats the same lines, and any window could break the pattern by accident.

I'll add a ToolWindow class, derived from ModuleWindow, in this header. It owns CloseButton and has a protected Assemble and SetStatus. Assemble creates "Zavřít", connects it to reject, lays out the caller's buttons, then a stretch, then CloseButton, and stores the bar in StatusBar1. I'm assuming StatusBar1 is probably a member of ModuleWindow already, since the windows used it before; I still need to check that. The rest of the layout is unchanged: the margins, the spacing, and ZalamujText(2).

I'm choosing a base class over leaving Assemble free. The button and the status bar are per-window state, and SetStatus needs the bar. A free function would keep returning the bar and still leave each window to handle "Zavřít". The header now includes ModuleWindow.h and no longer needs a forward declaration of TStatusBar. Each window switches its base and drops its own CloseButton, and Scan and Backup drop their SetStatus; those declarations in the windows' headers need removing too. Log and Trend still write to FilePanel directly. One edge case is a window with no buttons of its own: "Zavřít" then sits alone at the right. A test should check that CloseButton is last and right-aligned, that clicking it rejects the dialog, and that SetStatus writes only to panel 0.